Saving one file to a directory archive from two processes at once is not dependable. Each save goes through a temporary file with one fixed name per target, and two writers can work on that temporary at the same time. A save can then report failure or leave a file that mixes both writers' bytes. Every save should report its own true result and leave one writer's save whole. The last save to finish should stay, with no temporary left behind. Chains of symbolic links should also be followed exactly as far as the system follows them, with longer chains and loops refused.

ArchiveDirectory::writeFile writes through a symbolic link to the file it names. It puts the bytes in a temporary beside that file, named ".<name>.tmp" and reused by the next write, and then renames the temporary over the target. Within one process that holds up. Two processes saving the same file, though, pick the same temporary name. One can truncate or overwrite the temporary while the other is still writing it. One can also rename it away while the other is about to rename it. The second writer's rename then fails, or it publishes bytes the first writer wrote. So a save can wrongly report failure, or the file can end up as a mix of two saves.

The header already promises one temporary name per target, reused by the next write, and that no temporary is left on failure. Per-process temporary names would avoid the clash, but they would break that promise and could leave orphaned files behind. What I want instead is for writers of one file, in any process, to take turns: write, then rename, then let the next writer in. Whatever I lock across processes must not leave a file behind, because after the saves the directory has to list only the target. That probably means locking something that already exists, not a separate lock file, but I still need to choose and check the exact object. The header comment should state the turn-taking.

Link chains need a look too. The result should match the system: a chain of 40 links is written through to the real file, a chain of 41 is refused, and a two-link loop is refused. In each case every link stays a symbolic link, a refused write leaves the old contents, and nothing new appears in the directory. I still need to check how the resolution handles a loop and a long chain today. Whatever it does, its limit has to agree with the system's, and the header should say that such chains are refused.

For the chain test I build, for each case, a directory with real.xml holding "old" and links l1 through lN. Each link names the next one, and the last names real.xml, or l1 for the loop. I write through l1, then check the return value, the real file's contents, that every link is still a link, and that the listing is unchanged.

For the concurrency test I fork two children that wait on a pipe. Each child blocks on read until the parent closes both ends and the read returns end of file, so both start together. Each child then saves settings.xml 30 times, each time with a 2 MB buffer. The first two bytes are the writer's number and the round. After that comes a block of 4093 bytes, a length prime to the disk's blocks, repeated and derived from both numbers, so any mix of two saves is visible. After each save the child reads the file back and checks that it is exactly one whole save of either writer. It exits 1 if a save failed and 2 if the contents were mixed, which gives the parent a readable message.

The parent waits for both children and expects each to exit 0. It then checks that the final file is one whole save from round 29, since each writer's last round is the last to finish. It also checks that the listing holds only settings.xml, with no temporary left. The test needs sys/wait.h for waitpid, and fork and pipe from unistd.h.